Two map settings forms, the advanced map form and the map menu form, each watch the chart engine on their own. Each one listens for depth-unit changes and engine state changes, and each refreshes itself when visible. Today the same wiring is copied into both forms, down to the listener registration, the unregistration in the destructor and the hop back to the GUI thread. I want that shared "chart engine changed" watching done in one place, so both forms behave the same and are simpler to keep correct.

Right now both AdvancedMapForm and MapMenuForm privately inherit navsdk::SystemStateChangeListener. Each registers itself with AddSystemStateChangeListener in its constructor and removes itself in its destructor. OnSystemStateChanged uses a queued QMetaObject::invokeMethod to get back to the GUI thread, because any thread may change the engine's state. Separately, each form connects LCartridgeManager::signalDepthUnits to the same "refresh if visible" lambda. That is two triggers, one handler and identical code in two classes. The thread hop and the manual unregister are the parts that are easy to get wrong when copied.

I'll pull this into a small QObject, ChartEngineWatch, in forms/. It takes the cartridge manager and a parent, and emits a single signalChanged on the GUI thread for either a depth-unit change or a state change. Each form then makes one connection. Since the form is the watch's parent, the watch dies with the form, so the forms no longer need a destructor body, the listener base, the OnSystemStateChanged override or the QMetaObject include. The watch itself must still unregister in its own destructor. It also has to keep the queued delivery, so that a state change from another thread never touches widgets directly. A test should check three things: a depth-unit change refreshes a visible form, a state change raised off the GUI thread refreshes it on the GUI thread, and a hidden form does not refresh. It should also check that destroying a form removes the listener from the manager.